When saving accessibility or appearance settings fails, the failure only goes to the log. The page keeps showing the unsaved values as if they had been stored. After a failed save, the page should tell the user why the save failed and show the stored settings again.

Right now the save callback in AccessibilityPane::save returns early on success. On failure it only logs a warning, so appearance_ and accessibility_ keep the values that were never written. The only code that reloads stored preferences is inline in sync_state, and it runs only when stored_.changed() reports a change. A failed write probably doesn't cause one, so the page goes on showing the failed change. I'll move the reload-and-compare logic into a follow_stored() helper. The failure path can call it, and sync_state can call it as well. I'll also keep a save_error_ string built with not_saved_text, pass it to accessibility_page, and clear it on the next successful save, calling state_changed when it goes away.

One edge case is that the failure callback can arrive at the end of a sync. An idle window has no later sync that would seed the controls, so I'll seed right there when needs_seed_ is set. The region formats pane has the same problem, and I'll give it the same treatment. A test should check that a failed save puts the stored values back in the controls and shows the notice, and that the next successful save removes it.